The SIPp scenarios in the SIP transfer tests each write out the same opening by hand: the XML header and scenario name, the INVITE that saves our From as [$caller] and our Contact as [$contact], a 200 OK with Contact and SDP, and the ACK. This happens in the transferred, transferring and attended scenarios. Copying it three times makes the scenarios long and easy to let drift apart. I want that opening defined once and shared by the three scenarios. The SIP messages the scenarios exchange, and what each test checks, must not change.

Today TransferredScenario, TransferringScenario and AttendedTransferredScenario each begin with the same raw-string prologue. It is the XML declaration, then a scenario element whose name differs: "transferred", "transferring" or "attended". Then comes a recv of INVITE with crlf whose action has two ereg captures, one taking the whole From header into "caller" and one taking the sip URI from Contact into "contact". After that is a SippReply("200 OK") with a Contact of sip:sipp@[local_ip]:[local_port] plus Content-Type application/sdp and the SippSdp() body, and finally a recv of ACK with crlf. The attended scenario already keeps that header text in a local `answer` string so it can use it again for its re-INVITE answer. The other two spell it out inline.

The problem is duplication and nothing else. If one copy is changed, for example a different ereg or an extra header, the others silently go out of step, and readers have to diff three blocks by eye to see they match. The rest of the test code is being tidied the same way. Reported moves into the shared fixture, and the office and address-book tests gain helpers for repeated setup.

I'll add a file-level constant holding the answer headers, named kAnswer, and a helper, AnsweredAtOnce(name), that returns everything from the XML declaration through the ACK recv. The name goes into the scenario element. Each builder then starts with AnsweredAtOnce("...") and adds its own steps. The attended scenario uses kAnswer for its recvonly re-INVITE reply in place of its local string. I'm choosing a string-returning helper over passing the remaining steps in as a parameter. The callers already build their tails by concatenation, so prefixing one call keeps each builder readable. It also leaves the closing label and scenario tags with each builder, since what comes before them differs per scenario. I'm not folding the scenario name into the helper's fixed text because the three names must stay distinct.

The edge cases are about the exact text. The helper builds the opening with "\"" escapes around the name, where the old raw string had plain quotes. I need to check that the result is byte-for-byte the same as before: same quoting, the same newline after the scenario tag, and the same two-space indentation on the INVITE recv. SippReply's trailing parameter must also stay at its default for the 200 OK here, which matches the old calls that passed only three arguments. The re-INVITE reply in the attended scenario still passes false, as before. kAnswer has to be defined before AnsweredAtOnce and before AttendedTransferredScenario, which come later in the file. Nothing changes in the REFER, NOTIFY or BYE parts that follow.

Nothing outside this file needs to change for this. sip_test::SippReply and SippSdp are used as they are. The comment on the helper should say what it gives the caller. The answering side saves our From as [$caller] and our Contact as [$contact], and these later steps rely on those variables.

No new test is needed. The existing transfer tests, blind, challenged, failing outcomes and attended, are the check. They should pass unchanged, because SIPp receives the same scenario XML. If any of them now fails to parse or stalls at the first INVITE, the helper's text is off. The other likely cause would be a wrong scenario name.